The sent-message history stores its reason as Czech prose, and its state as Czech words too. A send left unfinished by an ended run is marked with a fixed Czech sentence. The stored data is therefore tied to how the program happens to word things today. Rewording a message, or showing it differently, leaves old records reading in the old words. We want each record to keep a stable, language-neutral reason, and the program to turn it into the current Czech wording whenever it shows it. Records that hold text the program cannot interpret should still show that text as-is.

Today failureReason turns a LoadFailure into Czech words such as a network reason or a server error with its status. The history then stores whatever string it was given. The startup fix-up in SentMessages::prepare writes the literal sentence "program skončil dřív, než přišla odpověď" into the reason column. States are also stored by their Czech stateName. The cause of the problem is that display wording has leaked into persistence. I am already moving states to codes ("sending", "sent", "not-sent", "uncertain"). Reasons need the same treatment.

I'll add reasonCode, which maps each Kind to a short code. HttpStatus and NetworkError carry their number, as in "http 503" and "network -102". ForeignAnswer carries the host, as in "foreign login.hotel.cz". The others are bare words. failureOfCode is its inverse. It parses numbers with std::from_chars and rejects trailing junk or an empty number, so "http 5x" names no failure. Anything after "foreign " is taken as the host. An unknown code yields nothing. shownReason is what display code calls. It maps the ended-run constant kEndedEarly ("program-ended") to the Czech sentence, decodes any known code through failureReason, and otherwise returns the string unchanged. That means an empty reason stays empty, and older rows holding Czech prose still read sensibly. I prefer this to storing LoadFailure fields in separate columns because one text column already exists.

Whatever writes reasons into the history must switch to reasonCode, and the views and the CSV export probably need to go through shownReason; I still need to check those call sites. Tests should round-trip every Kind through reasonCode and failureOfCode, including negative network codes. They should also check rejection of malformed numbers, kEndedEarly, empty input, and pass-through of unknown text.